Every window currently does its own refreshing after an edit. Store commands, palette adjustments and palette loading each refresh all open windows by hand. The tile, texture and extent-editor windows each redraw changed page pixels in their own way. The result is duplicated, uneven repainting, and it breaks easily. I want a single point: when a document command finishes, every open window is refreshed once, and windows stay in step without per-window pixel patching.

Today RunStoreCommand calls FollowStore before and after the operation and reports memory-context errors through ReportGdiError. It then calls view.Registry().RefreshOpenWindows() unconditionally. Other paths repeat the same step: ApplyAdjustBars refreshes all open windows and dirties the palette window, and LoadPaletteFile redraws the palette and refreshes everything. ViewG also subscribes through FollowDocument and patches changed pixels with RedrawTilePixels. That helper checks that a tile DC exists and that Picture1 sits where PictureAreaPlace puts it, clips the rect to kTileSize, BitBlts from TileDCs and returns false otherwise, so that the caller falls back to LevelChanged. Texturewin and EditTextExtents have similar pixel redrawers. The cause of the trouble is that refreshing is scattered across callers.

I will make the finish of a command responsible for refreshing every open window, so RunStoreCommand no longer calls RefreshOpenWindows itself. RedrawTilePixels and its declaration go away, along with the other per-window redrawers and the FollowDocument hookups. ViewG's scroll handler becomes a Guarded connection. PaintStroke now registers itself with the document, emits PagePixelsChanged while filling, and closes before pushing its command so that command signals find no stroke open. It probably still needs checking that the finish-time refresh runs when an operation throws and when nothing is pushed. Tests should pin down that a store command ends with one refresh of every open window, and that error reporting and FollowStore behave as before.